Some lines in the closest-approach report test are too long for the project's line-length limit: the long regex declaration and the ternary that picks a slot. The ternary is also hard to read because of its odd continuation indent. Reflow these lines so they fit the limit and read clearly. The test must still check exactly what it checks today, so formatting checks pass and the test stays easy to maintain.

In ClosestApproachesMatchTheReports, the regex that picks a body name, timestamp and distance out of each report line sits on one very long line. Just below it, the slot is chosen by a ternary. That ternary tests whether match[1] is "central body" or "comet nucleus" and then picks m->central_slot() or find_slot(*m, match[1]). It is split across two lines with a continuation hand-aligned under the colon, and its first line runs long. This looks like the same line-length cleanup going on in the neighbouring test files, where long EXPECT_EQ strings and stream tails are wrapped.

I could have the formatter re-wrap the ternary in place, but with a compound condition inside it would still read poorly. I'd rather move the condition into a named bool, centre_line. Then the ternary fits on one line and says plainly that it picks the central slot for centre lines and looks up the body by name otherwise. For the regex, I only move the raw string onto its own continuation line. I don't split the pattern, because joining pieces of a raw string would make it harder to compare with the report format. Behaviour must not change: the same pattern, the same short-circuit order in the condition, and the same std::optional<int32_t> type for slot. No new test is needed. The existing test passing unchanged on all eight shipped missions is the check that matters.